TimeToText should always return a valid time of day, whatever double it gets. A damaged file or a runaway clock can hand it NaN, infinities, negative fractions or enormous magnitudes. Today such values can hit out-of-range conversions that the sanitizer flags, and the text may be wrong. Negative values should wrap backwards through the day. Values that are not finite should read as midnight. Huge values should still give a well-formed "H:MM:SS" string.

TimeToText takes a day fraction and a flag for whether to show seconds. It probably scales the fraction to seconds and converts that to an integer before splitting it into hours, minutes and seconds. For NaN, ±infinity or magnitudes like 1e17 and beyond, that conversion does not fit the integer type, which is undefined behaviour. For negative inputs the remainder can come out negative and give a bogus hour. I want to reduce the value to a fraction of a day in [0, 1) while it is still a double, taking floor-based wrap-around so that -0.25 becomes 18:00:00 and -1 − 1/24 becomes 23:00:00. Non-finite values map straight to 0. Only after that do I round and convert. Rounding can carry a value just below 1 up to a full day, so the seconds need one more wrap to midnight. Clamping instead of wrapping is rejected because it would turn ordinary negative times into 0:00:00.

The tests should pin exact text for the well-defined cases. NaN and both infinities give " 0:00:00", as do ±max double (whole numbers with no fraction) and denorm_min (which rounds to zero). 1e9 + 0.5 gives "12:00:00". For 1e17, 3.3e300 and −7.7e290 I only assert an eight-character result with a colon at index 2, which leaves the exact wrapped hour free. The sanitizer then checks every conversion. The test needs <limits>.